Starting the audio backend opens the SDL sound device at once. That can take a good part of a second, and the start of the show has to wait for it. A show that never plays a cue or a beep still pays that cost. The device should be opened only when the first sndPlaySound cue or MessageBeep actually needs it. Stopping a cue must not open it. A missing device must stay harmless: cues are still only recorded, and nothing keeps retrying.

Today start_audio builds a Device and calls open() right away. It registers the device as the audio sink only if that succeeds, and beep_audio beeps only if a device already exists. The open is what costs time at startup. Every show pays it, even one with no cues. To fix this I will split "the backend wants sound" from "the device exists". start_audio only sets a started flag and installs a small sink object that stays in place while sound is wanted. Its play() asks a needed_device() helper, which opens the device on first use. Its stop() only touches a device that already exists, so sndPlaySound(nullptr, 0) never opens one. beep_audio also goes through needed_device(), so a beep can open the device too.

A looked flag records that one attempt was made. If that attempt fails, later cues and beeps do not pay the open cost again. start_audio clears the flag, so a later start tries again, for example after the driver changes. stop_audio now keys on started, drops the sink, deletes any device and clears started. I am adding audio_device_open() so tests can see when the device exists. The tests should check that a stop alone opens nothing, and that the first cue opens the device. They should check that stop_audio leaves no device, and that with a bogus SDL_AUDIODRIVER a cue and a beep still work without a device. Finally, after a restart on the dummy driver, a beep alone should open the device. The existing test should also keep confirming that cues are recorded once the device is stopped.